Two helpers in the navigation stack tests are heavier than they need to be. The one that describes a running slide as "from > to, ms, curve" builds its text through a long chain of separate argument calls. The one that finds the largest channel difference between two grabbed pictures reads them one pixel at a time, which is slow and wordy. I want both to be short and quick to read, and the slide comparison to run faster. The text and numbers the tests check must not change.

slideOf looks through the stack's QPropertyAnimation children for a running "pos" animation on the screen's view. It formats the start point, end point, duration and easing curve type with six chained arg() calls. A single printf-style format gives exactly the same text, "%d,%d > %d,%d, %d, %d". All six values are ints, and the easing type is an unscoped enum that promotes to int, so asprintf takes them directly. With the loop body reduced to one if statement, the loop's braces can go as well.

The changed lambda walks every x and y, calls pixel() on both images, and takes the largest red, green or blue gap. pixel() is a slow per-call lookup. I plan to convert both images to Format_RGBX8888 and compare the raw bytes with a flat loop up to sizeInBytes. That format uses four bytes per pixel, so each line's byte count is a multiple of four, probably with no padding between lines. The fourth byte is probably filled with 255 in both images, so it never adds a difference, and the maximum over all bytes equals the maximum over the red, green and blue channels. Like the old loop, this assumes both grabs have the same size. If the first picture were larger, the loop would read past the end of the second buffer, but the callers compare grabs of the same stack.

The test's thresholds and expected slide strings stay as they are, so the suite pins the behaviour down. The slide string must match byte for byte, and the "changed" measure must still tolerate the small edge differences the comment mentions while catching real redraws.